Once the program changes telemetry in place, for example by interpolating over a range, the trend chart shows only the new values. An operator looking at the day's curve cannot see what was stored before the change, who made it, when, or why. I want the chart to also draw the original values of any range this program has modified, with a hover note giving the old value, the time of the change, the user and the reason. The line should go away once the change is undone. I also want a 查看 menu item to turn this display on and off.

Today the interpolation test only checks that the stored rows, the list and the trend chart all show the day as it is now, both after the 线性插值 and after its undo. The test dialog never types a reason. The chart has nothing to say about what the range held before. The journal already records each operation with its start time and its login or OS user, so the information exists. Nothing turns it into a line on the chart.

My plan is for the frame to hand the chart feed an originals source: a callable that, given a tag and a day, asks telemetry::originalValues for the before-image recorded in the journal. A checkable 原值曲线 action, checked by default like its siblings, sets that source or clears it. I am not having the chart open the journal itself, because the chart stays ignorant of the app. If the journal cannot be read, the callable catches JournalError and returns nothing. That way the chart simply shows no line, and the journal window reports the fault.

In the test I will type a reason, 补齐缺失数据, before OK. After the change I will rebuild the expected originals from the before rows. Those are the rows whose HH:mm:ss falls from 10:00:00 to 11:00:00 inclusive. I format each original sample the same way: time, then the hand-set mark 1, then the value to two decimals. The boundaries matter. The before-image must cover the endpoints that were rewritten, not only the interior rows.

The test also pins the note shown at 10:00. It must read 原值, then 修改时间 using the front journal entry's startedLocal as yyyy-MM-dd HH:mm:ss, then 修改人 using the login or, when that is empty, the OS user, then 修改原因 with the typed text. After the undo, originalSamples must be empty, so an undone change leaves no ghost line. The chart and the feed still need the matching accessors and the plumbing, which live in other files.